The coarse time source builds its own timer by hand and leaves the timer type to Qt's default. It should match the system wake-ups in every respect except the timer type, so that comparing the two shows only what precision costs or gains.

Today `CoarseTime::Coarse` holds a `QTimer` by value. It makes the timer single-shot and connects `wake` itself, and it gets the coarse type only because that is Qt's default. The system wake-ups are now built by `qtview::wakeUpTimer`, which returns a single-shot, precise `QTimer` connected to `wake`. Keeping a second hand-written setup here means the two can drift apart if the factory ever configures more. It also leaves the difference in timer type implicit.

So I build `Coarse` from `wakeUpTimer` and then call `setTimerType(Qt::CoarseTimer)` explicitly. The factory returns a `std::unique_ptr<QTimer>`, so the member becomes that pointer, and `start` and `stop` go through it. The type is set right at construction, before any start, and Qt reads the type when the timer starts. The header probably already brings in `<memory>` and `QTimer`, but that still needs a look. I also reword the class comment to say the program's timers are turned coarse.